The store-pool tests each open a side connection, begin a transaction and lock the scores table by hand, then roll back and remove the connection at the end. The two copies of this are nearly identical. If an assertion fails midway, the connection is never removed, so the lock can outlive the test. Server-level tests cannot take such a lock at all, and they cannot choose how long list pages stay cached. I want one reusable way to hold the table locked that is always let go, and a page-cache age that server tests can set.

Today two StorePoolTest cases each open a sideConnection named "other-program" and run BEGIN. Then they run a backend-specific statement: an INSERT or DELETE on SQLite, and LOCK TABLE scores IN ACCESS EXCLUSIVE MODE on PostgreSQL. They guard every step with ASSERT_TRUE. Release is a manual ROLLBACK, close and removeDatabase at the end of the test. An ASSERT failure returns early, so cleanup is skipped and the named connection lingers, possibly still holding its transaction. Server tests in BackendTest cannot take a lock either. startServer fixes the StorePool options except for the database timeout, so the page cache age cannot be set per test.

I'll move this into a RAII helper, TableLock, beside sideConnection in the shared fixture. Its constructor opens its own named connection and begins. It picks the PostgreSQL LOCK TABLE statement unless the driver is QSQLITE, in which case it runs the caller-supplied SQLite write, since the two tests need different writes. I deliberately take the backend from the driver name rather than GetParam(), so the helper doesn't depend on the test fixture. Failure is reported with EXPECT_TRUE plus the error text, and held() lets the caller ASSERT, because a constructor cannot ASSERT. release() returns early if the connection isn't registered, which makes it idempotent, so the destructor can call it after an explicit release. The QSqlDatabase handle is scoped so that it goes out of scope before removeDatabase, which avoids Qt's "still in use" warning. Copying is deleted, since two copies would both release one name.

startServer gains a pageCacheAge parameter, default one second, that is passed into options.pageCacheAge. Existing callers keep their behaviour as long as one second matches the old setting, which I still need to check. Tests should confirm that held() is true on both backends, that the pool behaves as before under the lock, and that the list reads normally after release().